Problems found while publishing over MQTT reach the error log only if whoever builds the publishing part remembers to connect its problem signal to the error reporter. The alarms and the web dashboard work the same way, so every rig and the logger's own setup repeat this wiring, and a forgotten connection loses entries silently. Publishing should report its problems straight into one shared problem log that it is given when it is built.

Today MqttPublishing holds a mutable LoggerSession reference and emits problemFound(stage, description). LoggerParts connects that signal, along with the ones from AlarmService and WebDashboard, to a lambda that calls errors.log, and each test rig (PublishingRig, WebRig) repeats one of those connections by hand. The cause is that reporting depends on outside wiring, not on the object that finds the problem. I want a ProblemLog, built from the clock, that LoggerSession, ErrorReporter, AlarmService and WebDashboard all take as well. MqttPublishing takes it as a reference, so the problemFound signal goes away. The session also becomes a const reference, because publishing only reads from it. I forward-declare ProblemLog in the header and include it in the source. The started and stateChanged signals stay as they are.

Every place that builds MqttPublishing has to pass the log, and the connect calls have to go, in LoggerParts and in both rigs. I also need to check that ProblemLog is declared before the session and the publishing in those structs, so it is constructed first. A test should check that a bad mqtt.cfg still lands in the error log with its stage and description, now without any connection made by hand.